The device simulator's simulated devices do not expose any diagnostics MIB data. Tools and tests that query diagnostics objects on a simulated device get nothing back. The simulated agent should answer those queries the way a real device of that model would.

InstallModules builds a simulated device's MIB by calling each module installer in turn with the shared MibStore and the ModelInfo: proxy, VLAN tables, Ethernet interfaces and the others included at the top. Nothing there populates diagnostics objects, so those queries probably come back empty. The fix is to add a diagnostics module with the same installer signature as its siblings and call it from InstallModules. Wiring it in here, rather than having some existing module also fill in diagnostics, keeps each MIB area in its own file.

I am appending the call after InstallEthernetInterfaces. If diagnostics entries refer to interface indexes, the interface tables probably need to exist first, though that still needs checking. The new module should decide from the model which entries to register, as the others seem to. A test should build a simulated device, walk the diagnostics subtree and check that objects are returned. It should also confirm that the existing module output is unchanged.